Uninstalling leaves the "New" menu template files (qexnew.dat, zipnew.dat) in the installation folder, because setup writes them itself and the installer's file list does not include them. The uninstaller should remove them, but a file someone else placed under that name must be kept.

Right now `InstallTemplate` builds the file name inline from `mainType` and picks the bytes and size the same way. It writes the file beside the module when the file is missing or has the wrong size. The uninstaller only deletes what the installer's list names, so these files survive. I want the name and the content selection in one place. The uninstall code can then ask for the same name and ask whether the file there still holds setup's template. It should probably delete it through the same per-entry logic the list walk uses, so that a file in use is scheduled for deletion at restart.

The install side only compares sizes, but that test is too weak for deleting. A user file of matching size would be lost, so ownership needs an exact byte match. I plan to read one byte more than the larger template, so that a longer file fails the count check. A test should pin down these cases:
- Each type's own template counts as setup's.
- The other type's template does not.
- Right size with different bytes does not.
- A truncated file does not.
- A file one byte longer does not.
- A missing file returns false.